Which part of the controller stands behind each register is currently written out three times, as separate case lists in the register read, the side-effect-free peek and the register write. The register table, meant to describe every register in one place, says nothing about it. Adding or moving an SPI or I2C register means editing several switches, and a missed case sends the access to the plain register file without any warning. The table should record the owning part of each register, and the controller's routing should follow from it, with no change in what the host sees.

Today read_register switches on the number. PLL_STATUS goes to pll_status(), SPI_READ_DATA and SPI_STATUS go to _spi.read, I2C_STATUS goes to _i2c.read, and everything else falls to peek. peek has its own, longer switch: all five SPI numbers go to _spi.peek and the three I2C numbers to _i2c.peek. The two scratch registers read 0 under the selftest fault, and the rest come from _regs. write_register has a third list for the SPI and I2C writable numbers before its PLL set-up cases. The same ownership fact lives in three places, and the lists already disagree, since read and peek cover different SPI numbers.

The table is getting an owner column, a part value of plain, pll, spi or i2c. The I2C master now derives from a common register_part with virtual read, peek, write and reset. I expect the SPI master to do the same, but I still need to check that. So the controller can map a part to the object behind it. I'll add a small behind() that returns &_spi or &_i2c and nullptr for plain and pll. The non-const overload forwards to the const one through std::as_const and a const_cast, which needs <utility>. I thought about making the PLL a register_part too. But its status is computed by the controller itself, and its set-up registers are ordinary stored values handled in write_register's switch. So pll stays a special case checked before behind() is consulted.

With that in place, read_register looks up the row's owner. It returns pll_status() for pll, delegates to the part's read when there is one, and otherwise peeks. peek keeps its null check for unknown numbers. It then handles pll, delegates to the part's peek, and keeps the selftest scratch rule as an explicit test on SCRATCH_0 and SCRATCH_1. write_register delegates to the part first and leaves its remaining switch for the PLL set-up and other plain cases. read_register and write_register dereference find_register's result without checking it. That relies on unknown numbers having been refused when the register number arrived, as the comment above write_register says. I should confirm check_access refuses unknown numbers on the read path as well.

One real behavioural edge: reads of SPI_CONTROL, SPI_CHIP_SELECT and I2C_DATA used to reach the parts through peek, and now they go through the parts' read. If either read() treats those numbers differently from peek(), host-visible behaviour changes. I need to check that each part's read falls back to peek for registers without read side effects. The write-only numbers never get this far, because check_access turns them away.

While I'm in store, the read_register and write_register bus states repeat the same four steps. Those are expecting a parameter, checking access, latching the number and moving to the value state. I'll fold them into one register_number(value, hdc, write) helper. It keeps the two exact descriptions, "the register number of a read" and "the register number of a write", so violation messages don't change. The other table users, such as reset initialisation from the reset column, need a look to make sure nothing else depends on the old row shape.

Tests should read every SPI and I2C register through the host and compare the values, and the read side effects on data and status, with those from before. They should also check that PLL_STATUS follows the lock state, that the scratch registers return 0 only under the selftest fault, and that writes to SPI and I2C registers land in the parts. Finally, a bad register number in either bus state should still produce the same violation text.